When the velmora window program starts where there is no display, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts it. The user gets a crash and no clear reason. The program should instead say plainly that it needs a display, point to xvfb-run and velmora-term as ways forward, and exit with status 1 like any other failed run. Help and version should keep working with no display.

Right now main parses the start options and answers help, version and usage errors first. Then it builds QApplication straight away. If the platform plugin Qt picks is X11 or Wayland and there is no session address, Qt aborts, so the user sees an abort instead of a message. I want a check between the options report and the QApplication construction. That way help and version still need no display, and nothing about Qt is touched before we know a window can open. I considered catching Qt's failure afterwards, but the abort leaves nothing to catch, so the environment has to be inspected beforehand. The check reads QT_QPA_PLATFORM as a semicolon-separated list whose entries may carry ":options". If any named platform is something other than xcb or wayland (offscreen, minimal, a frame buffer), no session address is needed. Otherwise it asks that DISPLAY or WAYLAND_DISPLAY be non-empty. Treating an empty variable as unset covers the "DISPLAY=" case.

On failure it writes a short explanation to stderr naming DISPLAY and WAYLAND_DISPLAY, xvfb-run -a velmora and velmora-term. It then returns 1, the usual failure status. The test helper Program needs an environment parameter so a test can drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test should pin down exit status 1, "needs a display" on stderr and empty stdout, and also that --help in that same environment still exits 0 and prints the usage.